The simplex loop's restart-or-stop decision is written out twice, once for baseline models and once for the rest. The two branches are nearly identical and differ only in the spread threshold that triggers a restart and in the flag passed to restart. Collapse this into one path with no change in behaviour, so the two branches cannot drift apart.

After each step, the loop reads the spread `sd`. When `has_baseline(model)` is true, it restarts with `restart(true)` while `sd > 0.0` and `it <= kLastRestartIteration`. Otherwise it restarts with `restart(false)` while `sd > tol` in the same iteration window. In both branches, a restart at `it >= max_iter` sets `kIterationLimit`. If no restart happens, `sd <= tol` with `it > max_iter / 100` sets `kConverged`. The convergence and limit handling is copied verbatim, so the real difference is just the restart predicate and the boolean passed to `restart`.

I'll compute `baseline` once and fold the threshold choice into a single `restart_now` predicate. I'll pass `baseline` straight to `restart`, and keep one shared restart/limit/converge sequence, with a comment saying why the thresholds differ. Evaluation order changes only trivially, since both predicates are pure comparisons. One edge case to preserve: a baseline model with `0 < sd <= tol` in the early window still restarts rather than converging. A test should pin that, plus the non-baseline case of the same spread converging, and the iteration-limit stop during a restart.